When the map is drawn as one batch and the tiles land one texel to a pixel, the batch switches the shared texture's magnification filter to nearest. Afterwards it always sets it back to linear. A texture that was set up with nearest filtering comes out of a map draw as linear, which changes every later drawing that uses it. Drawing the map should leave the texture's own filter exactly as it found it.

Right now CMap::Draw binds each sprite's texture. When the sprites share one texture, just before it opens the first batch it asks NearestShowsTilesExactly whether nearest filtering shows the tiles exactly. If so, it sets GL_TEXTURE_MAG_FILTER to GL_NEAREST. After the final glEnd it writes GL_LINEAR back. That last step assumes every texture starts out linear, and the comment says as much about "the atlas". But a texture set up with GL_NEAREST ends up linear after one draw, and that silently changes everything drawn with it later. Simply dropping the reset is not an option, because a linear texture has to go back to linear.

So at the point where nearest is wanted, I read the current filter with glGetTexParameteriv into ownFilter. I switch only when that filter is not already GL_NEAREST, and at the end I restore ownFilter instead of GL_LINEAR. When the texture is already nearest, nearest stays false, so nothing is written before or after. The query runs only when nearest filtering would show the tiles exactly. ownFilter starts at GL_LINEAR, but it is only used when nearest is true, and by then it holds the value that was read.

The tile helper in the tests needs to take a filter. The test draws 2 x 4 pixel tiles from a 2 x 4 texel half-texture with both filters. It should check that batched and tile-by-tile drawing match pixel for pixel, and that the texture's magnification filter is unchanged afterwards.